The platform now needs a network fetcher, but the test harness cannot build a Platform without one. Tests should get a fake fetcher by default, and a real, libcurl-backed one that runs on the harness's event loop whenever the harness is set to use real sockets.

The harness builds its Platform from the headless UI, the fake socket factory, the launcher, the environment, the tray, the instance channel and the transfer locks. The console entry point now hands Platform one more argument, a net::Fetcher, so the harness fails to compile until it supplies one too. The harness already picks between fake and real behaviour through useRealSockets. I'll follow that and pass either a FakeFetcher or a CurlFetcher, the second driven by an EventLoopWatcher wrapped around the harness loop. Both objects get built every time. That is simpler than constructing one of them conditionally, and it keeps the reference to Platform stable.

Member order matters here. The fetchers and the watcher are declared ahead of platform, which means they exist before Platform stores the reference. The watcher is declared after loop, presumably, so it can take the loop during construction. The CurlFetcher constructor throws if libcurl fails to start. That happens even in fake mode, so I'll accept it. Tests should check that fake mode routes fetches to FakeFetcher, and that real mode really gets through a redirect over the loop.